The headquarters server keeps its client sessions only in its own process memory. If we run more than one instance behind a balancer, a session opened on one instance is unknown on the others. A session ended by Disconnect on one instance also stays alive on the others. A restart logs everyone out as well. Sessions need to live in the database that all instances share. Each instance can keep a short-lived cache so that not every call hits the database. A database outage should not end sessions that are already known, and ids should not be stored in clear.

Right now THqSessions is the whole truth. Create draws 16 random bytes, puts the hex id into the session and keeps it in FSessions, with use-ordered lists FByUse and FByOwner. It makes room per owner by evicting the front of that owner's list while it holds FMaxPerOwner or more. Find refreshes the idle time and can also check the caller's peer. All of this sits behind one mutex in one process, so a second instance has nothing to look at. That is the root of the problem. The state is process-local, and the per-owner bound only counts this process's sessions.

I want a THqSessionStore interface that the database implements, with THqSessions in front of it as a cache. The store interface only needs a few operations. Add takes the digest, the owner, the session and the bound, and returns the digests it ended to make room. Use looks a digest up and marks it used, optionally reading the session back. Remove ends a session. The bound has to be enforced by the store, because only the database sees every instance's sessions. Create therefore asks the store first, then erases the returned digests from its cache, instead of running its own eviction loop. Sessions are keyed by the SHA-256 hex of the id, both in the store and in the cache. KeepLocked clears Session.Id before caching, and Find sets the caller's id back into the output.

The cache question is how long to trust it. Asking the database on every call is the obvious alternative, but it costs a round trip per RPC. It would also write last-use on every call. Instead each cached entry records when it was last checked. For CacheSeconds, with a default of 5, the cache answers alone. After that, the next Find asks the store once. That bounds store writes to one per session per window. It also bounds how long a session ended on another instance keeps working here. I will document that trade-off in the header. The gRPC layer benefits from FindCached, which answers Found, Refused or AskStore without touching the store. The backend can then answer cheaply on gRPC's thread and push only AskStore to a worker via QuickFindSession. A wrong peer on a cached session is Refused outright. Without a store, FindCached should never return AskStore.

Edge cases include a store that throws. If the session is in the cache, even past its window, I keep serving it, because a database blip should not log people out. If nothing is cached, there is nothing to vouch with, so the exception propagates. Remove clears the cache even if the store throws, and then raises. An aCacheSeconds below zero clamps to 0. The store must outlive THqSessions. In the server, FSessionStore has to be built from FDatabase before FSessions. That means reordering the members and constructing through a helper, NewSessions.

Beyond the server wiring, the database side of the store, THqDbSessionStore with its table and the idle expiry in SQL, needs writing. Callers of the old constructor still compile thanks to the default arguments. It is probably worth checking that the config exposes the cache seconds.

The test should use an in-memory store that counts Use calls and can be told to throw. Two THqSessions share it with a fake clock. The test pins down these points. The row is keyed by the digest, not the id. A session created on one instance is AskStore on the other until fetched, then Found, and Refused for another peer. A hundred Finds within the window cost no store calls, and the first Find after 6 seconds costs exactly one. A session removed on one instance is still found on the other until its window passes, then refused. With the store failing, a stale cached session is still found, while the uncached one throws ENuvException.